The C++ sources and tests are formatted inconsistently. Short functions are spread over several lines, argument lists break at odd places, and array initializers are hand-aligned in different styles. The code should be uniformly formatted to a wider line limit so that reviews show real changes instead of layout noise.

This test-helper file builds protobuf wire bytes. Helpers such as message, text and number each take a field number and produce a key followed by a payload. The text and number helpers each occupy three lines even though the whole body fits on one line. Elsewhere in the project, wrapping follows a narrower width, except where long lines were left unwrapped. So this is purely a layout problem across many files. No behaviour is involved.

I am reflowing everything to one consistent width, somewhat above the old wrap width judging by the longest resulting lines, rather than hand-editing individual spots, because hand edits would drift again. In this file that means collapsing text and number onto single lines. fixed32 stays as it is because its body has more than one statement. Every change has to be whitespace-only, keeping tokens and their order identical. The existing tests, which are reformatted too but should still pass, are enough to confirm nothing semantic moved. Adjacent string literals that get split, such as the escaped-string case, still concatenate the same way.